The photo album writer finds its default folder through process-wide path lookups driven by environment variables. Tests have to set and unset XDG_PICTURES_DIR to move it, which leaks between tests. The writer should take its pictures location from the app's current container, so a test can point it somewhere else without touching the environment.

Right now PhotoAlbumWriter::defaultAlbumFolder appends "Toonbooth" to AppPaths::pictures(). That lookup reads XDG_PICTURES_DIR and falls back to a user default, so the DefaultAlbumIsInThePicturesFolder test has to call setenv before it runs and unsetenv after. If the test stopped before the unsetenv, the variable would stay set for every test that follows. The rest of the code is moving to AppContainer::current(): FileManager, PrivacyStore and CommonUtils ask it for their folders, and NSUserDefaults asks it for its defaults. The writer should follow the same route and not keep its own static path source.

The change is small. I swap the include to AppContainer.h and build the folder from AppContainer::current()->pictures() joined with "Toonbooth". The constructor still fills folder_ from defaultAlbumFolder() when it is built, so whichever container is current at that moment decides the folder. I'm assuming current() always returns a container in the app, because the call dereferences the result without a check. That needs a look. The test should make a container with Folders{.pictures = root_/"MyPictures"}, call makeCurrent on it, and expect the writer's folder to be root_/MyPictures/Toonbooth, with no environment set at all.